The Kestrel-versus-JPEG size comparison reports only byte counts and quality settings. Without a measure of how faithfully each codec reproduces the picture, the sizes can't be compared fairly. Print a PSNR figure for each codec alongside its size, measured against the same source picture.

The fixture encodes the synthetic picture with Kestrel at a given quality. It then steps the turbojpeg quality from 10 up to 100, looking for a JPEG size to set against it, and prints only the two byte counts and qualities. Smaller output at worse fidelity would look like a win, so I want a distortion number beside each size. I'll put a small PSNR helper into the synthetic picture support header next to the other test helpers. It works on 8-bit rows with a separate stride per buffer, so it can take the strided UYVY buffer for Kestrel and, treated as one long row, the planar YUV buffer for JPEG. If the buffers are identical it returns 99 instead of dividing by zero. Accumulating the squared error in a double avoids overflow.

For Kestrel I'll re-encode, decode with kestrel_decoder_create and kestrel_decoder_decode, and compare 2 * width bytes per row. For JPEG I'll compress at the chosen quality with tjCompressFromYUV using TJSAMP_422, then decompress back to YUV and compare. The JPEG figure mixes Y, Cb and Cr samples, and the printed message should say so.